Order files in shared folders are opened by name and read with no check of what sits at that name. If another user has planted a link there, the program follows it and reads whatever the link points to, both for the kept order file and when an order is loaded. Such links should not be read through. When an order cannot be loaded for this reason, the user should be told why, and batch runs should record it.

Today openKeptFile closes the kept QFile, sets the new name and opens it ReadOnly. OrderFileRead builds a QFile on the disk path and, if the open fails, shows the plain "Datei … kann nicht geöffnet werden" message. It then handles a file that exists but cannot be read, so the empty order does not overwrite it. Neither open looks at whether the path is a link belonging to someone else. I route both through filehandle::openToRead, the same call the other readers in this round use: the batch script, the label file, outside text and InsertOrderFileRows. That keeps the refusal rule in one place instead of a separate symlink test before each open. openToRead returns an error code, and 0 means success. For kForeignLink I append openReason on a new line after the usual message, the same way InsertOrderFileRows does. Other failures keep the old message unchanged. openKeptFile just returns false on any nonzero result.

The existing branch after the message still needs checking. A refused link probably counts as existing for QFileInfo::exists, so the order drops the name rather than overwriting anything, and that is the outcome I want. In batch mode the message probably reaches the error lines, and logRefusedLinks avoids naming it twice. Tests should plant a link owned by another user at the order name and check three things: the order stays empty, the message names the link, and a regular unreadable file still gets only the plain message.